When a user's home folder name is not valid UTF-8, the launcher does not run the per-user copy inside that home. A lossy decoding of the path points at a different sibling folder, so the start fails or goes to the wrong place. Paths should be handled as raw bytes, so that any home name works. A test should cover such a home.

Right now LinuxService::LaunchPerUserBin builds the start-stop script path as a std::string, then hands it to QProcess::execute after QString::fromUtf8. For a home like "u\xff", that conversion swaps the invalid byte for U+FFFD. The encoded path then names "u\xef\xbf\xbd", which is a sibling directory, so the script the launcher asks for is not the one inside the real home. QProcess takes only QString, so I can't keep the bytes while using it. I'll call posix_spawn directly with the byte path and the argument "start", pass environ so the script gets the launcher's environment, and loop on waitpid while it fails with EINTR. This keeps the old behaviour: the launcher waits for the script and ignores its exit status. If the spawn fails, the function still returns 0. Other spots that might round-trip paths through QString probably need a look too.

On the test side, LauncherStage gets an optional home name that defaults to the existing "hôme", so the other tests stay as they are. The new test uses "u\xff" and checks four things: a clean exit, the copy build becoming 1300, a single start call by package 1300, and no folder named "u" plus the U+FFFD bytes. It also checks that the log names user_hollowmere_path as the home followed by /.Hollowmere.